On the OD page, when a cell's text has been typed but not ended with Enter, SingleWrite, F3 and Write All To IC ignore it. The cell should be sent as it shows, with the sign rule applied and the cell marked. A blank cell should send nothing and be named in a message.

Today ODGridKeyDown holds the whole Enter path inline. When key is Return and editStarted_ is set, it closes the editor if EditorMode() is true, so the editor's text reaches the cell first. It then sets enterPressed_, calls OdCommitEdit, and swallows the key only when the editor was open. The write paths never run this, so an edit left open goes out stale. The fix is to have the writes take the edit exactly as Enter does. I am moving that sequence into a TakeEdit method that returns whether the editor was open. ODGridKeyDown keeps its behaviour by zeroing key on that result, and a write can call TakeEdit without copying the order of steps. Copying the steps by hand would let the two paths drift apart. Enter still falls through to F3KeyDown either way.

Other work goes with this. WriteMarked and WriteToICClick take the edit first, and then refuse blank cells and name the first one. The tests should cover two things. Text typed without Enter must come out sign-corrected, marked, and written, for both buttons. A marked blank cell must send nothing and produce the message naming it. Older tests that left cells blank probably now need a table loaded first.